Each place that reads a controller record some controllers lack decides "absent" in its own way. The patrol-read status read has no such handling at all: on a controller without that record, the read's failure comes back as an ordinary error, so callers report a failure instead of an unknown patrol-read state. The consistency-check schedule, preserved cache list, SSD-cache associations, key values, FRU data and BBU modes each test their own condition. I want one shared rule for when each optional record counts as absent. A controller lacking the patrol-read status should read as an unknown state, with no run completed and no drive done.

Today `readPatrolReadStatus` clears the buffer and returns whatever `send(DCMD_ADP_PR_GET_STATUS, ...)` returns, so any non-zero status reaches the caller as a failure. `reloadCcSchedule` is different. It compares `loadRecord(CC_SCHEDULE)` against `STATUS_INVALID_COMMAND` itself, sets `*supported` to 0 on that status, and turns it into success. Callers elsewhere write the same comparison by hand, the BBU code tests `MODE_LIST_UNAVAILABLE` instead, and the all-info code has its own `optionalRecordStatus` helper plus an OEM-specific outcome function. The meaning of "the controller has no such record" is spread across all of these, and the patrol-read status was never included.

I will route every optional read through a single outcome call keyed by a per-record identifier. It returns the status to report and sets a `present` flag, and the record-to-absence mapping lives in one shared header, probably `OptionalRecords.h`. I prefer this to copying the `STATUS_INVALID_COMMAND` test into `readPatrolReadStatus`. Copying the test would keep the per-site drift I want gone, and some records may signal absence another way. The BBU modes case already does. For the patrol-read status, when the outcome is 0 and the record is absent, I clear the buffer again, since the failed send may have left bytes in it. Then I write `ZprPatrolReadStatus::STATE_UNKNOWN` into the `STATE` field through `LeView`. Any other status still passes through unchanged. In `reloadCcSchedule`, `*supported` becomes `present ? 1 : 0` only when the outcome is 0. On a real error it stays untouched, as it does today.

The other users move over at the same time. `readPreservedCacheMask` computes the mask only when the list is present. `clearConfig` treats an absent association list as "no SSD-cache data" and an unreadable one as blocking an unforced clear. The BBU FRU display keys on presence rather than `fruRead == 0`. Key values and OEM data go through the same call. Each of these drops its `ZprFirmwareStatus.h` include. Whether anything else still depends on that header or on `oemDataReadOutcome` needs a look.

Tests should pin down three things. An absent patrol-read status returns 0 with `STATE_UNKNOWN` and zeroes elsewhere, even if the send scribbled into the buffer. A genuine error still returns its own status. The CC schedule reports `supported` 0 when absent, 1 when read, and leaves it unset on failure.